Wide team reports in the HTML view are hard to read. A table with a product column and twenty machine columns is far wider than the view, so it is squeezed to the view's width: product names wrap onto several lines, and once the reader scrolls sideways to the later machines the product column slides off the left edge. Nobody can tell which row a version number belongs to. Loading a report should offer a second mode: each product name stays on one line and stays visible at the left while the other columns scroll beneath it. Selecting a name there should still work.

Today `THtmlView::LoadLines` takes the lines and a reference, then `Relayout` lays the document out at `layoutWidth_`, the client width. Tables are as wide as their content needs, but their cells wrap text when that would be wider than the view. Horizontal scrolling then offsets the whole draw list by `scrollX_`. Nothing treats any column specially, so a wide report both wraps and loses its labels.

I'll let the caller pick how tables meet a narrow view by passing a `TTableFit` to `LoadLines`. With `Wrap`, behaviour stays as it is. With `KeepFirstColumn`, the document is laid out at `html::kNaturalWidth`, a width nothing reaches, so no cell wraps and the layout is as wide as its content. After each layout pass `Relayout` resets `keptColumn_` and, in that mode, takes it from `html::FirstColumnStrip(layout_)`. I could have kept one scroll offset and clipped the first column out of the layout, but painting the column a second time is simpler. When `scrollX_ > 0`, `PaintArea` paints the draw list once more, unscrolled. It is clipped to the kept column's right edge, over a white fill, so it covers what scrolled beneath it. This leaves the draw list and selection painting untouched, since the same options, but for `OffsetX`, draw both passes.

Several other things have to follow. Hit testing must map a client x inside the kept column straight to document x, and everything else by adding `scrollX_`. That mapping goes in `DocumentX`, or a drag over a product name while scrolled would select text from some machine column. Paging sideways should move by the width right of the kept column, through `ScrollingWidth`, not the full client width. Otherwise columns would jump past unseen. The full scroll range should still end at `layout.Width - client.cx`. For this the layout has to expose where each table's columns stand, so `TLayout` gains `Tables` with `ColumnLefts` and `ColumnRights`. The printing side uses the same data to print groups of columns, and each group repeats the first column.

Edge cases: at `scrollX_ == 0` there is nothing to overpaint, so the second pass is skipped. The two-pass scroll bar loop in `Relayout` must recompute the kept column each pass. A fresh load resets the fit along with the document.

The test should pin all of this down for both modes in one loop. I'll build a 30-product, 20-machine table. In the kept mode, counting text ops whose right edge lies left of `ColumnLefts[1]` must give exactly 31, the header plus one line per product. In wrapped mode the count must differ. The layout must be more than twice the client width so scrolling is real. The test reads client pixels back through `WM_PRINTCLIENT` into a memory bitmap. It compares the product-column area and the area right of it before and after `SB_PAGEDOWN`, and the product-column area again after `SB_BOTTOM`. The product column must be unchanged exactly when kept, and the scrolling part must always change.

In the kept case the page step must equal `client.cx - productRight - 15`. The 15 is probably an overlap the view keeps between pages. I'll check that against the paging code rather than assume it. `SB_BOTTOM` must land at `layout.Width - client.cx`. Finally, still scrolled to the far right in kept mode, a drag across "Grid 3 (Delphi 7)" at its document coordinates must highlight a sizeable number of pixels inside that name's rectangle. The kept column's client and document coordinates coincide, so this checks `DocumentX` too.